Reading a photo whose path is actually a FIFO hangs forever. The open waits for a writer that never arrives. Reading should instead fail at once with the usual "Illegal Exif construction" error. A stray pipe saved in a photo's place should never stall a scan.

FileSource::Open currently calls std::fopen with "rb" and turns off stdio buffering, because ByteStream does its own buffering. Opening a FIFO for reading blocks until a writer appears, so the hang happens in the open itself, before any read. Checking the file type after fopen would come too late. The open has to avoid blocking, and it has to refuse anything that is not a regular file. Read, Seek and Size are built on fread, fseeko and ftello, with an off_t bound check and a save-and-restore of the position inside Size. I'd rather not repeat that platform detail here.

So I am moving the descriptor handling into a ReadOnlyFile type under platform/. FileSource will hold that type by value and delegate to it. Open returns nothing on failure, Read returns nothing on error, which I turn into ByteSourceError, and Seek and Size pass straight through. That type still needs a close look at how it opens without blocking, how it checks the file type and what its seek bounds are.

The test creates a FIFO with mkfifo under a TempDir. It expects ReadFile to return false with "Illegal Exif construction", and above all it expects the call to return at all rather than hang. The existing unreadable-file test is left as it is.